The decoder's memory budget does not match what the decoded records actually hold. Long strings and nested messages such as a tensor, a graph, a type or a sparse tensor are never charged. Packed numeric runs are charged again even when their list already has room. Records that are thrown away mid-decode, like extra dimensions or a type replaced by another oneof member, keep their charge. The charges should equal each record's real footprint. That way the loader can hand back exactly what a freed record cost, and the budget can cover the whole load rather than the decode alone.

Right now the decoder charges in a few scattered places. Length-delimited repeated fields go through `room_for_one`. `repeated_varint` charges `count * sizeof(T)` and `repeated_fixed` charges `e - b`, and both then reserve, whether or not the vector already had capacity. `string_field` assigns into its target and never charges. Nested messages are created with `emplace()` on `m.t`, `m.g`, `m.elem`, `m.type`, `m.graph` and the others, also with no charge. The dropped texts, doc_string and denotation, get copied into a temporary string just so they can be checked. Nothing is ever given back: a dimension beyond those kept is decoded into `past` and forgotten, and `decode_type` resets `m` to a fresh `TypeProto` without releasing what the old member held.

That was fine while the budget only bounded the decode. Now I want the graph builder to release a spent node's message through the same budget, so the whole load can sit under one allowance. That only works if there is a single definition of what a record holds, and if the decoder charges exactly that. So I'll define `held_bytes` per record type. It counts list capacity times element size and, for non-arithmetic elements, recurses into each one. A boxed message counts as its `sizeof` plus its contents, an optional counts its contents, and a string counts `capacity() + 1` only when the capacity exceeds the inline capacity of an empty `std::string`. The declarations go in the header next to the records, because the builder needs them.

On the charging side, the packed runs go through a `room_for` helper that charges only for the capacity a run adds beyond what is there. That keeps the charge in line with `capacity()`, assuming `reserve` allocates exactly what it is asked for, which it probably does in practice. `string_field` measures `held_bytes(out)` before and after the assign and charges any growth, so short inline strings and reused buffers cost nothing. This stays within twice the input bytes. Boxed fields all go through one helper that charges `sizeof(T)` when the box is empty. I still need to check how `Box::emplace` treats a box that already holds a value when a field appears twice, because whatever the old contents were charged must not silently drift. The dropped texts are validated straight from the input view with no copy, which removes an uncharged allocation.

For releases, the past dimension gives back `held_bytes(past)` even when its decode fails. A oneof change releases the whole old `TypeProto` before the reset. Charging for a record that then disappears would otherwise inflate the running total until valid models get refused.

Since the budget now spans the full load, a factor of 16 is too tight. The header should record why 64 was chosen: the most compact valid constructs measure roughly 25 to 43 times their size, and 64 still refuses a file made only of two-byte empty elements. The existing proportion test should build its refusal text from `kDecodeGrowth` and `kDecodeSlack` rather than literals. The builder's scope cost also has to line up, and releasing spent nodes there depends on this exact accounting.

The test I want pins charge and hold against each other. It decodes models that fill lists in several runs, use short and long names, give a field twice, switch a type's kind, carry more dimensions than are kept, and contain boxed messages and subgraphs. It then checks that the budget's charge equals the sum of `held_bytes` over the records that remain, and that it drops back when they are freed.